The calc and diff actions do avoidable work on every call: the calc action builds a second full copy of a formula it already owns, and the diff action sets the formula in a separate step before differentiating. Each call should cost less, with results and error messages unchanged.

CalcAction already takes its formula by value. It then passes it to CalcActionFormula, which allocates a new string of the same length and fills it one byte at a time. Each byte goes through branches that drop currency signs, swap the other decimal mark for the separator and lower-case letters. Because the action owns its copy, and the text can only shrink, I can do this rewrite in place and give the result straight to TCalcParser::Parse. I keep CalcActionFormula itself, since other callers pass a string_view and may want origin offsets; it becomes a thin wrapper that copies and then calls the in-place routine.

For DiffAction, I give the formula directly to Differentiate instead of calling SetFormula first. TDiffExpress still needs a look, to confirm it offers that form and that a reused lease keeps no stale formula.

Tests should check that the in-place result matches the copying one, with the same origin offsets, for empty text, text with no currency signs, text with only currency signs, mixed case, and both separators.